When a farm has no CodGenot.dat, the genotype filters behave as if the table existed and were empty. A typed code is judged only against missing codes, and the selection dialog opens with nothing in it. Nobody is told the association's genotype table is absent. Users should get a clear message naming the missing file, and no genotype code should be accepted until that file is there.

Today loadGenotypes returns an empty MarkRows when CodGenot.dat is missing. That looks exactly like a file that exists but has no codes. TestGenotipo accepts an empty filter and otherwise scans the rows with std::any_of, so with no rows the answer depends only on an empty scan and nothing ever says why. Several report forms (TFrmLstGeno, TFrmGenOtrasLst, TFrmLstNacRecria) also open TFrmMarcaGenotipo on the empty rows. I want one predicate, genotypeTableReady. It is true when there are rows. When there are none, it asks associationRegistersPresent about CodGenot.dat. That helper probably emits the message naming the missing association file, which fits the header comment. This predicate tells "file absent" apart from "file present but empty".

TestGenotipo still returns true for an empty filter, because no table is needed then. After that it returns false when the table isn't ready. The selection buttons in those forms return early for the same reason. This matches the other menu entries that now check association registers up front. A test should cover three cases: an empty filter passes without a table, a typed code fails without the file, and an existing but empty CodGenot.dat counts as ready.